A client's account subscriptions take far more memory than they need. Each followed account costs around 160 bytes, spread over many small allocations that the allocator never gives back after the client leaves. The cap of 10000 accounts per client is also much larger than any wallet needs. Across all the clients the server accepts at once, this adds up. Followed accounts should be stored compactly, the per-client cap should be tightened to a level that still leaves generous room, and the slowDown message should report the new cap.

Right now Subscription keeps accounts in a std::set<QString> of address texts. Each entry is a tree node holding a QString, about 160 bytes in many small blocks, and a node's memory stays behind after the client disconnects. mostFollowedAccounts allows 10000 accounts per client, but a wallet only follows the handful in its key store. I'll store the accounts as a sorted, duplicate-free std::vector of ondine::AccountIdentifier. That is 20 bytes per account in a single block. A follows() member will do the lookup with a binary search. I'll also lower the cap to 1000, which is still hundreds of times what a wallet uses and comes to roughly 10 MB across all clients at the cap. The header needs protocol/Tokens.h and <vector> instead of <set>.

In subscribe, I'll keep the parsed identifiers and validate everything before following anything, so a refused request still changes nothing. Then I'll sort and dedupe them, set_union them with the current list, refuse when the result exceeds the cap, and shrink_to_fit before storing it. The flood code indexes the vector and converts each identifier back to an address with addressText. Tests should check follows(), the size, deduplication, and the "at most 1000 accounts" message.